The BarButtonSystemItem enum packs its two dozen values onto two long lines, unlike the rest of the codebase, which is being brought to one consistent formatting style. The enum should read one value per line, with no change in meaning.

Today the BarButtonSystemItem enum lists Done = 0 and the remaining values through PageCurl on two crowded lines. That is hard to scan and hard to diff whenever a value is added. The same cleanup is happening across the project. The systemTitle switch is being split into separate case and return lines. Long test calls such as the ActionSheet construction and the EXPECT_EQ on the log vectors are being wrapped at a column limit. The goal is one uniform layout, probably the output of an automatic formatter.

I give each enumerator its own line, keep the explicit Done = 0, and keep every name in the same order. That order matters because the comment says these are the platform's values, and nothing else in the enum changes. BarButtonItemStyle already fits on one line, so I leave it alone. No behaviour changes, so no new test is needed. The existing tests, for example the FlexibleSpace toolbar test, should simply still build and pass.